A record that lies about its counts can still make the game's decoder of imported models allocate far more heap than the record's own bytes, for example empty meshes that cost several times their size. Decoding should refuse any record that would exceed a memory budget. The fuzz harness has to keep compiling and should decode within the budget the game actually uses.

Today the fuzz target round-trips each model with DecodeImportedModel taking only the bytes, the output model and the text. The decoder is gaining a memory budget argument and a kTooLarge result. It will charge each allocation against that budget, heap overhead included, and refuse a record before the allocation that would pass it. Holding counts against the remaining bytes alone is not enough, because an element can take several times its record size in memory. So the call here has to change anyway.

For the budget I use the game's real one, kImporterMemoryMiB shifted into bytes, from model_import_process.h, which I now include. A large arbitrary budget like the unit tests' 1 GiB would hide a model that encodes fine but then fails to decode under the limit the game enforces. The harness already fails whenever the result is anything but kModel, so a kTooLarge result also fails.